Three places repeat the same "store a split's result back into the text only if it changed, otherwise report the failure" logic: the Win32 window, the Qt window and the split command. Every copy has to be kept in step by hand. The rule should live in one place so the front ends cannot drift apart.

Today the Win32 finish_split picks the SplitFailure out of the outcome with get_if. On success it builds an EditTextHolder, compares the u16string to holder.content() and calls replace_content only when they differ. The Qt MainWindow::finish_split does the same thing with a TextBoxHolder. run_split_command in the shared code does it a third time, except that it compares against the text it read before splitting instead of the holder's current content. I am moving this into one shared function that takes the holder by reference and the outcome by value. It returns the failure as an optional and leaves the holder untouched on failure. run_split_command becomes a thin call to it, and both windows call it too. Each window then uses has_value() for splits.finish and dereferences the optional for its warning.

One difference is that the Win32 side now builds the holder even when the outcome is a failure. That looks harmless, though whether building an EditTextHolder has any side effect still needs a look. The Qt side also drops emit split_finished(), so any listeners of that signal need checking. Tests should confirm three things: the holder is not touched on failure, there is no replace when the text is equal, and there is exactly one replace when the text changed.